When a thread is opened or refreshed with n and the board can't be reached, the reader still prints the "no new posts" line. It does this because the local copy it falls back on shows nothing beyond what was last seen. That is misleading: the download failed, so nobody knows whether anything is new. The message should appear only when the thread actually answered, whether or not its copy could be saved. When it didn't answer, only the failure should be reported. A fully read thread should still open at its last page either way.

Today fetch_thread returns a Fetched with the document and a from_archive flag. plan_visit writes messages::no_new_posts whenever the remembered state has seen every post of the current count. It has no idea whether the count comes from a fresh answer or from an old local copy left after a failed download. The n command in the thread pager works the same way. It calls host_.update() and, when the count hasn't grown past what was shown before, it writes no_new_posts. So an unreachable board produces the download failure line followed by a claim that nothing is new. That claim is not supported.

The knowledge sits in the DownloadResult. If result.ok() is true, or result.unsaved holds a value, the service answered: either the copy was updated, or we hold what it sent even though saving failed. I'll carry that fact out of fetch_thread as an "arrived" flag on Fetched and pass it to plan_visit as a "known" parameter. plan_visit gates only the message. visit.last_page stays true, so a fully read thread still opens at its last page. For n, the host interface's update() currently returns void. The pager can't see the fetch result any other way, so I'll make update() return whether the thread answered. ThreadCopy::update returns fetched.arrived. Its reload path, taken when there is no url_, returns false, since nothing was asked of the service. That interface change touches every implementer and the header comment. The pager then writes no_new_posts only when known. The thread_end and new-posts paths are left as they are. In show_thread the Fetched is moved into ThreadCopy, so I read its arrived flag into a local before the move, and plan_visit gets that local.

An alternative would be to make plan_visit inspect the console output or the download report. That couples message text to logic. A separate flag keeps the decision where the result is produced. Another option is returning the whole DownloadResult, but every caller would then need to know what "answered" means, and one boolean says exactly that.

The tests need updating. In ReadThreadsOpenWhereTheyWereLeft the board is unreachable. The expected output should lose the none_new line but still show the last page's posts, with b paging back as before. In the commands table, "n" against an unreachable board should produce only reading_thread followed by failed_connect. Ideally another case would pin the opposite: a reachable thread with nothing new still says no_new_posts, both on opening and on n. Whether the existing fixtures can serve a successful download still needs a look.